When I send a project, the app gives no sign that it is working during the compile and while the transmission file is written. There is no wait cursor, and the progress window is never shown. The wait should be visible during that stretch. It should end before any error or warning message appears and before the sender program runs.

Right now runSendCommand creates a TMForm600 progress window and passes it to output::runSendWorkflow along with the prompter, clock, processes and master database. Nothing ever shows that window or changes the cursor. The workflow has no hook for marking its long phase, so the UI can't respond to it. I'll add a busy callback to SendServices that defaults to empty. The workflow calls it with true before compileChoice and with false once the transmission file is written. On the UI side, true sets QApplication's wait cursor and shows progress, and false hides progress and restores the cursor.

I'm keeping Qt out of the workflow itself so that it stays testable. A scoped guard covers early returns. It also lets me drop the busy state explicitly before each prompter.error or warn call, so a message box never appears under the wait cursor. The same goes for the release before runSender. Tests should record the sequence of calls. The full send should see true then false, and the nothing-marked path should also see true then false, finishing before the warning.